The entity-lump parser and its entity type live in the BSP file-reading code. The item loading, entity listing and camera-goto features now depend on them too, which ties those features to file reading. They should live in a level-entities module of their own, so any code can parse entity text without depending on BSP file handling.

ParseEntities walks the lump text one brace block at a time. Within a block it pulls quoted strings in pairs as key and value, and keeps them in file order. An unterminated string or block ends the parse quietly, and an unclosed final block is dropped. TEntity, a vector of string pairs, is declared beside it in the BSP file header. More of the code now needs entities: item models look up "spawnflags", the command line resolves --goto targets, and placement runs over parsed entities. So the parser and the type belong in a level entities header, which the BSP file header includes. That keeps FindSpawnPoints and other existing users compiling without edits.

I am moving the function word for word, not rewriting it, so behaviour stays the same. Tests should pin down the same things as before: the pairs come out in order, a stray closing brace ends a block, an unterminated string stops the parse, and an unclosed trailing block is left out. The build files probably also need the new source file added.